When an agent streams text quickly, the shell window falls behind. Every agent event becomes a separate script posted to the web view, so a page that cannot keep up accumulates an ever-growing backlog of scripts. It also renders stale intermediate texts it no longer needs. The page should instead receive whatever events are waiting as one batch and only the newest full text of each stream. An answer to a call must also never arrive before the events emitted ahead of it, such as a run's final text.

Today ShellWindowEvents::emit serializes the payload at once and posts a closure to the main thread. There PageLink::deliver builds one `window.__tandriDeliver(...)` script per event and fires webkit_web_view_evaluate_javascript with no callback. Nothing tracks whether the page has run a script yet, so a burst of text events from an agent turns into an unbounded queue of main-loop closures and scripts. Each text event carries the whole text so far, so all but the newest text of a stream are wasted work.

I plan to give PageLink its own WindowEventQueue. post_event pushes into it from any thread and blocks off the main thread while the queue is full. It posts a wake to the main thread only when the queue reports kQueuedWakeReady. deliver_waiting sends a batch only when batches_in_flight_ is zero. send concatenates the events into one script and passes an on_batch_run callback holding a shared_ptr. The next batch therefore goes out only after the page has run the previous one, which is why PageLink needs enable_shared_from_this. Payloads of replaceable events are built lazily, and only for events with a listener. If no event in a batch has a listener, send calls deliver_waiting again. A failed evaluation (page loading or gone) just drops the batch. close() must also close the queue so blocked producers are released. flush_events lets the call-answer path drain the queue first so replies keep their order; that caller still needs a look.

WindowEvents gains emit_replaceable with a default that calls emit. The agent emitter and the test host's EventHub and EventStream move to the same queue. Tests should pin down that consecutive replaceable events of one stream collapse to the newest one. They should also check that ordinary events are never dropped or reordered, and that an answer never overtakes the events emitted before it.